The worksheet tool's layout errors are always in English. When a problem with many numbers cannot fit in a column or on a page, the tool stops with a sentence telling the teacher to choose fewer numbers, fewer columns or a smaller print size. A teacher working in another language gets that sentence in English. The rest of the tool's messages are being made translatable, and these layout errors should follow so they appear in the teacher's language. Option words like --columns must stay as typed, because the teacher has to type them exactly.

In Painter::ChooseColumns the painter throws SheetError in two cases. If even one column cannot hold a problem, it throws a plain English C string. If the print size is Normal, it builds a sentence from QStringLiteral with the column count and a "fewer" phrase: either "one column (--columns 1)" or "fewer columns (--columns %1 or less)". In LayOut it throws a third English string when a row plus its heading is taller than a page. SheetError carries a std::string, and SheetErrorSentence wraps it. That wrapper now goes through QCoreApplication::translate under the "SheetMaker" context, so these inner sentences are the part still stuck in English.

I will wrap each literal in QCoreApplication::translate("SheetMaker", ...) and convert to std::string with toStdString(), since SheetError still takes a std::string. Using the same context as the other files keeps all of the tool's user-facing sentences in one translation group. I am not using tr() because Painter is probably not a QObject. I am also not changing SheetError to hold a QString, which would touch its callers for no gain. The "fewer" phrase gets its own translation call and is then substituted as %2. So I will add a translator comment explaining %1 and %2, because a translator who sees "%2 or fewer numbers" alone could not guess what fills it. The --columns words sit inside translatable text, and translators must leave them as written. The file also needs the QCoreApplication include.

A test should run in the C locale and check that the messages read exactly as they did before. In particular, the arg order should still give "a column of N" and the right "--columns N-1 or less" phrase for N greater than 2. Once a catalog exists, a test should also check that a loaded translation reaches the error text.